When the uninstaller finishes, it deletes the folder it was running from whenever its executable lies anywhere inside the temporary folder. That is too broad. A setup program run straight from the temporary folder, or from some unrelated subfolder of it, would have that whole folder scheduled for removal. Only the uninstaller's own staging copy should be cleaned up, meaning a folder directly in the temp folder whose name marks it as a staging folder. Separately, the exit always reports code 0. Callers need a way to end with a real exit code so that failures are visible.

Right now `exit_setup` calls `lies_inside(executable, temp)`. That helper compares normalized path parts and only checks that the executable sits somewhere below the temp folder. When it matches, `executable->parent_path()` goes to `schedule_self_removal`. This means an uninstall.exe downloaded straight into the temp folder would schedule the temp folder itself for deletion. One at some arbitrary depth would take its whole parent folder with it. After that, `exit_process(0)` always runs, so a failed uninstall still exits as success.

I'll swap `lies_inside` for a `staged_copy_folder(executable, temp_folder)` that returns an optional folder. The executable's folder (through `integration::normal_folder`, then `parent_path`) has to be named exactly `staging_folder_prefix` followed by one or more ASCII digits. The prefix comes from the staging code, so the naming rule stays in one place. Its parent also has to be the same folder as the temp folder according to `integration::same_folder`, so it must be a direct child. An empty temp folder, judged by `path_parts`, never matches. I'm checking the name strictly rather than just tightening the depth, because a depth rule alone would still delete any subfolder of temp that someone happens to run a setup program from. The prefix-only case "vantorin-uninstall-" with no digits, and names with letters after the prefix, must be rejected. `exit_setup` takes an `exit_code` defaulting to 0, so existing callers keep their current behavior. Callers that know the outcome can pass a failure code through.

Tests should cover these cases. A staged copy directly in temp gets its folder back. A trailing separator on temp doesn't matter. An executable directly in temp gives none. A matching name nested one level deeper gives none. A non-digit suffix gives none, and an empty temp gives none. The header comment needs rewriting to match, and whichever callers now have a meaningful exit code probably need a look so they pass it along.